Game code reaches one catch-all platform object for everything: random numbers, drawing, data files, mouse input. Code that only needs random numbers should depend on a narrow random source, not the whole platform. Gameplay randomness can then be supplied or replaced on its own, e.g. seeded for tests.

In this script-command file, RandomSwitch sets each generator's active flag from s.platform.Random(1) == 1. That call is the file's only use of the platform, yet it pulls in all of platform/platform.h. The other files show the platform being split into a random source, a renderer, data files and input devices, reached from Session and Media as random, renderer, files and devices. Here only randomness matters. So I include platform/random_source.h and call s.random.Random(1), keeping the same comparison and the same 1/0 assignment. I don't keep a forwarding method on the old platform because that would leave the broad dependency in place.

I should check that Session really exposes a random member of the new type. I also need to confirm that nothing else in this file still uses platform.h indirectly. A test could inject a deterministic random source and check that each generator's active flag follows the value Random(1) returns.